Several download tests wait for the emulator's transcript with bare line counts such as 68, 73 and 37, and then check only the last few lines. Nothing ties those counts to the sequence the download actually sends. When the chain, the header or the firmware-dependent panel lines change, the counts quietly go stale. The wait then either hangs until timeout or ends too early, and the tail check reads the wrong lines. Each of these tests should derive how many lines to wait for from the same expected sequence the full test already spells out. That way the tests stay correct as the protocol evolves.

The full-download test builds its expected list inline. It starts with RunStatus and Clear. On firmware above 3.21 it adds DisablePanel. Then come the chain name and date, and on panel firmware the simple name and the duration split into low and high 16-bit words. After that come the bipolar, IR compensation and axis-tick lines, then ChainLines(version), and finally EnablePanel when the panel applies. The other tests never rebuild this list. They just pass 68, 73 or 37 to ReceivedAtLeast and look at back() or at the last six entries. The real numbers live only in someone's head. A change to ChainLines or to the header would leave these tests waiting for the wrong count with nothing pointing at the cause.

My plan is to lift the inline construction into a static helper on the fixture, DownloadLines(window, version, chain). It takes the chain lines as a parameter because the tests differ in what the chain sends, not in the framing around it. The panel condition stays version > 3.21, as it is now. The g1 flag (version >= 3.079) is still used further down for the framing checks, so it stays in the full test as a local. Only the expected list moves into the helper.

Other shapes are possible. A helper that simply returns a count would still hide the structure. Separate header and footer helpers would force every caller to reassemble them in the right order. Passing the chain in keeps one function, and each test states only its own variation.

Here is how each test adapts. The two tests where Clear goes unanswered or is answered otherwise wait for the size of DownloadLines(window, 3.3, ChainLines(3.3)) and still expect EnablePanel last. The repeating-scope test builds its chain as ChainLines(3.3) plus RepeatForever, SetScopeByte 2 and SetScopeTime 10. EnablePanel is left out of that chain because DownloadLines appends it itself. The test then compares the received tail against the full six-line tail list, so the tail's size, not a magic 6, sets the slice. The failed-chain test is the subtle one. The download stops after the refused first element, so the chain there is LoadLink followed by PulseLines(3.3). I need to check that PulseLines exists on the rig and returns exactly what the first element sends at 3.3. If it sends more or less, the wait count will be wrong. The Voc test only needs RunStatus first, so I name that single expected line instead of using a bare 1.

Only the size matters in the waits; the content is compared only where it was compared before. These helpers make the counts honest without broadening what each test asserts. The timestamp "01/02/26 10:00:05" and the name "Bath.vorn" come from the rig's fixed clock and save. The helper's comment should say it assumes the window was saved as Bath.vorn.

The same cleanup should happen in the sibling tests. The plain download tests, the rectifier-operations test and the stored-file tests should all derive their waits from their expected lists, or wait on the exact text sent, rather than from literals. For verification, the full-download test must still pass unchanged across all firmware cases, since it now runs through the helper. Each reworked test should reach its wait without timing out and find EnablePanel, or the scope tail, in the final positions.